Render textures are drawn in the top-left corner of the frame buffer, with the corner's colour saved first and drawn back afterwards, so its depth is lost. A render texture made mid-frame, such as a shadow or the water reflection, corrupts the frame's depth in that corner and lets geometry show through walls. Render-to-texture should leave the frame's colour and depth exactly as they were.

Today the render back end borrows the EFB's top-left corner for render textures. APIDLLbeginRenderToTexture copies the corner into the save texture, the view draws there, and APIDLLendRenderToTexture copies the corner out and then draws the save texture back as a quad. That restores colour only, never depth. Because of this the water reflection has to be made before the scene's clear. Saving depth as well would mean a second copy and a depth-writing quad. Instead I want the host GPU to have a second EFB-sized surface, the way a PC graphics library offers render targets.

This header gets hostGXSetRenderTarget(uint8_t target), documented as taking 1 for the target and 0 for the frame's EFB, with GXInit going back to the frame. The target's contents last until it is drawn on again. It travels as a command-stream opcode. Begin flushes and switches to the target, and end copies the corner out, switches back and flushes. The GPU side holds two surfaces and points gxEfb at one of them. It may only switch on the command thread after a finish, so the tile workers never see a surface change mid-job. Tests should pin down that drawing, clearing and copying while the target is set leave the frame's colour and depth untouched. They should also check that switching back restores the frame.